The SHA-256 hasher cannot be copied or moved today. There is no way to fork a digest partway through a stream, so code that shares a common prefix across several inputs must rehash that prefix for each one. Hashing stays expensive for large files, and the new duplicate finding needs it cheaper. I want a hasher that can branch off an independent copy of its progress. It should also be movable, so branches can be returned and stored.

Right now the public destructor of SHA256 owns the EVP_MD_CTX and frees it when state_ and its context are non-null. The struct is non-copyable, and because it declares its own destructor it is not movable either. To return a forked hasher by value I need move operations. If the destructor keeps the cleanup, a moved-from object would hold a null state_. That is probably fine with the null check, but it splits ownership oddly. I'd rather have State own the context: it frees the context in its own destructor and is non-copyable. Then SHA256's destructor and its move constructor and move assignment can all be defaulted. They have to be defaulted in the .cpp, where State is complete, because of the unique_ptr to an incomplete type.

For the fork, I create a fresh State with EVP_MD_CTX_new and copy the current context into it with EVP_MD_CTX_copy_ex. If either step fails I throw "SHA-256 unavailable". A private constructor taking the State builds the result. If the copy fails after the allocation succeeded, State's destructor still frees the context. Tests should hash a prefix, clone, feed the original and the clone different suffixes, and check that both match a one-shot hash of each whole input. They should also check that moving a hasher mid-stream keeps its result.